File-related messages give no location. A failed open reports only "File error:" and the OS text, and the import log notice reports a bare "import.log". Users need the full path, in native separator form, to find the log or understand which file failed.

Right now, when NamesImport::readFile or BackupReader::open cannot open or read a file, the message is "File error: " followed by file.errorString(), and nothing tells the user which file that was. The names import test also expects the closing prompt to read "Log saved to file: import.log", so the log-saved message shows only a relative name. I want the file name in each of these messages, passed through QDir::toNativeSeparators so Windows users see backslashes. The format becomes "File error: <path>: <reason>". I'll use a %1/%2 arg form rather than more concatenation.

In this names import test, I'll add the QDir include and check that the last prompt equals "Log saved to file: " plus the native form of NamesImport(f.dm()).logFilePath(). That way the test follows wherever the log really goes and does not hard-code a path. The code that emits that message and logFilePath itself probably still need a look. The restore test should check that the error begins with "File error: ", then the path, then ": ".